When a menu bar is set to make its menus only when they open, the first click on any title makes every menu of the bar at once. On a bar with many titles and long menus, that first click stalls before the menu appears, and most of that work is for menus the user never opened. Opening a title should make only that title's menu, and the others should wait until they are opened themselves. Looking up an item by its id should still make them all, so lookups keep finding every item.

Today the constructor records each submenu in `pending_` with its first entry and connects the submenu's `signal_show` before the default handler to `EnsureBuilt`. `EnsureBuilt` swaps out the whole pending list and builds every title. So under `MenuBuild::kWhenOpened` a single show builds everything: the test expects `menus_made(bar)` to be 2 after pressing one title. The handler has no idea which menu is showing, so it can only build everything.

I will have the lambda capture its `submenu` and call a new `BuildTitleOf`. That method finds the matching `Pending` with `std::find_if`, copies it, erases it from `pending_`, and then calls `BuildTitle`. The copy has to happen before the erase because the erase invalidates the iterator. If the menu is no longer pending, the method just returns. That covers a menu being shown a second time, a menu already built by `EnsureBuilt`, and, under `kSoon`, a menu the idle builder already reached. The same connection serves both modes, so a `kSoon` bar opened early now builds only the opened title and leaves the rest to the idle pass. `BuildNextTitle` needs a look to confirm it copes with an entry taken out of the middle of `pending_`. `EnsureBuilt` stays as it is for item lookups. I also need `<algorithm>`, a declaration in the header, and a rewritten comment on `kWhenOpened`.

In the tests, pressing a title should now give `menus_made(bar) == 1`, and the opened menu should have children, so its preferred height stays above zero. For `kSoon` I also want to pin the pace of one title per main-loop turn. After waiting until File has children, Help should still be empty, and it should be filled once events drain. That ordering is what lets the loop answer the display between two builds.